Several C++ sources, including the Python bindings for zorvek_records, have drifted from the project's line-width formatting. Some lines run past the limit, and others are wrapped when they would fit on one line. A formatter run or format check over the tree therefore reports changes. Bring these files into line with the formatter's output so checks pass and later diffs carry only real edits. Behaviour must not change.

In the bindings, the "bytes" method puts its name and its whole lambda on one line, and that line is too long. The lambda builds a py::bytes from fieldBytes(r, fieldNamed(name)). The read-only "raw" property has the same problem: its lambda returns sizeof(DeviceInfo) bytes from r.record. The "__len__" lambda on DeviceInfo starts on the .def line with its body indented under that line, which is not how the formatter lays it out. None of this is a bug. It is layout drift, probably left from edits made without running the formatter.

I will run the project's formatter rather than rewrap lines by hand, so the result is exactly what a format check expects. The formatter splits "bytes" and "raw" so the name and the lambda sit on separate lines, and it moves "__len__"'s lambda onto its own line aligned after the open parenthesis. The same pass touches other files. It joins a one-line collect helper, an EnumMoniker constructor and a CreateClassEnumerator signature that now fit within the width. It splits a CLSID initializer and a surrogate ternary that don't fit, and rewraps a comment in upperInto. Nothing semantic changes: names, py::arg("field_name"), the docstrings and the lambda bodies all stay the same. Nothing needs a new test. What matters is that the format check comes back clean, the module still builds, and the existing tests of len(), bytes() and raw still pass.